On 32-bit Windows builds, the placeholder "not supported" value that the fake UI Automation element returns for the Value, LegacyIAccessible Name and LegacyIAccessible Description properties has a QueryInterface entry that probably does not use the stdcall convention COM requires. It may fail to compile or corrupt the stack when called. The placeholder must work as a proper COM object on every target architecture.

Today ElementGetCurrentPropertyValue builds a TNotSupported object and points its vtable at a function-local static IUnknownVtbl. The QueryInterface slot of that table is a captureless lambda. It only answers IID_IUnknown through Answer<TNotSupported>, and AddRefOf and ReleaseOf fill the other two slots. A captureless lambda converts to a plain function pointer with the compiler's default calling convention, which on x86 is cdecl. The IUnknownVtbl slot expects STDMETHODCALLTYPE, which is stdcall. Some compilers reject that conversion, while others (MSVC, which can convert lambdas to any convention) accept it. On x64 the conventions coincide, which is probably why this has gone unnoticed.

I don't want to try to annotate the lambda's calling convention. That is compiler-specific and hard to read. Instead I'll write a named NotSupportedQueryInterface declared STDMETHODCALLTYPE, with the same IsEqualIID(iid, IID_IUnknown) check. I'll move the vtable to file scope as NotSupportedVtbl so any other code that needs a not-supported sentinel can share one table. The element function then only assigns &NotSupportedVtbl. A test should read each of the three properties and check that the result is VT_UNKNOWN. It should also check that QueryInterface for IID_IUnknown succeeds, that another IID is refused, and that Release cleans up. It should run on an x86 build.